The settings this window uses (the deleted-balanced-orders choice, the first-start flag, the order border, the refresh rate) are read by hand each time: a section name, a key string and a default value. The same keys are also typed out in the options window, the main window and the tool bar, sometimes with a different section. Nothing ties them together, so one place can drift from another and read a value the others never wrote. Each setting should have one shared description that gives its section, key and default. Every reader and writer should use it, with unchanged stored keys and defaults.

Today the planning window calls LitBooleen, LitEntier and EcritBooleen directly with a local kSectionInit and literal keys. The defaults sit right at the call: true for OFSoldeSupprime and PremierDemarrage, 0 for BordureOF, FreqRefreshDefaut for FreqRefresh. The options window keeps its own kSection, kCleBordure and kCleOFSolde for the same Init keys. The main window has SectionInit and ClePremierDemarrage, and the tool bar has yet another kSection. The oddity is OFSoldeSupprime. This window reads it with an empty section, but the options window names it under "Init". Unless an empty section happens to resolve to Init, the two probably disagree about where the value lives, and I need to check what the empty section maps to.

The cause is that a setting's identity exists only as strings and literals copied into each file. I want a single header of described settings, grouped as ReglagesInit and ReglagesBase. Each setting carries its section, key and typed default and offers Lit and Ecrit. I prefer this to one more shared header of key constants. That would still leave the default and the type at each call site, and the defaults are exactly what already repeat between the options window and here. PremierDemarrage goes under ReglagesBase because the main window reads it without a section. OFSoldeSupprime goes under ReglagesInit, which matches the options window.

Every file with its own section constant has to change with this one. The options window's TLigneCouleur stops holding Cle and Defaut and points at the described setting instead. Stockee and EditCouleur then go through Reglage. The main window's lock mode, auto-modify and screen-lock flags change too, along with all of the tool bar's reads. The tool bar can also check with static_assert that the HauteurLigne and Periode defaults equal its automatic menu choices. In AppliquerReglagesInit the fallback for a non-positive refresh interval stays as it is. A stored 0 or negative value must still end up at FreqRefreshDefaut, whatever the described default is.

A test should pin down, for each migrated setting, that the key, the section and the default match what was written before. Existing user files must keep loading. It should also cover a missing key coming back with its old default, PremierDemarrage being written false after the first opening, and the options window and the planning window agreeing on OFSoldeSupprime.